Playing a lesson element at a speed other than normal takes too long to begin. Today the stretched sound can be played only once the whole clip has been stretched, so the learner waits in silence for the full stretch before hearing anything. Playback should begin as soon as the first part of the stretched sound is ready and carry on as the rest comes in. The finished whole must still be delivered as before and be identical to what the one-shot stretch produces, and sound that is not 16-bit must still be refused with the same message.

Right now stretchBytes checks that the format is 16-bit, with a nonzero channel count and a block align of two bytes per channel. It copies the PCM into int16 samples and calls Stretcher::stretch once. Then it copies the finished r.samples into a new byte vector. Nothing leaves this function until the whole stretch is done, so the module port and the panel above it can only start a play at the end. The stretcher now has stretchInPieces, which calls back with each block of frames as it is made. The byte-level helper needs to expose that too.

I'll add stretchBytesInPieces, a template that takes any callable receiving bytes and a length. It appends each piece to an output vector and also passes it on, then returns the joined whole. stretchBytes becomes a thin call with a no-op piece handler, so its callers keep the same signature and behaviour. I'll also pull the format check out into stretchable, so the panel side can probably test it without stretching. It keeps the exact error text. I prefer a template callback over std::function because the port's lambda and the no-op both inline. I also prefer joining in the helper over making each caller join: the port still needs the whole for the done callback and the cache.

The output is reserved up front at frames divided by speed, plus 64 frames, times the block align. Offline stretching lands close to the requested length, so the appends shouldn't reallocate. If they do, the only cost is a copy, since the piece pointer handed out comes from the stretcher's buffer, not from out. Frame count still comes from integer division, so a trailing partial frame is dropped as before. An empty input skips the memcpy. On a stretcher error the function returns null with r.error, but pieces may already have gone out. Callers that play while the sound grows must cope with a stream that stops without a whole. The panel's Making and overflow handling probably covers that, but it needs a look.

Other work follows. StretchModulePort gains stretchInPieces and queues each piece to the event loop. The panel grows a buffer sized ahead of time and plays with PlayGrowingWav and GrowWav. Tests should pin down two things. First, the pieces joined equal the one-shot stretch for mono-widened and stereo mixes. Second, there is more than one piece, and the first is short, no more than half a second of frames. The panel tests should use a piece-feeding port and a growing player.